The host-name search goes on to the next search-list candidate whenever a candidate yields no address, and stops only after a time-out. If a server refuses or fails on one candidate, the search still moves on and may resolve a later name that belongs to a different host. Like getaddrinfo and the resolver's own search, it should continue only while every answer settles that the name has no address, and stop on any failure or time-out.

Today the queue asks both A and AAAA of each candidate. Once both lookups are over, `looked()` moves to the next candidate if no address came back and `_timedOut` is unset. `onFailure` does not stop the search, so a REFUSED or SERVFAIL answer counts as "no address" and the search goes on. That is wrong: a later candidate may name another host. The resolver's `SearchLookup` has a looser version of the same check, treating any response without answers as not found. I want one shared predicate, `DNS::absent(response)`, that says a response settles the name has no record. `SearchLookup` would proceed only on that, and the queue would do the same.

In the queue I replace `_timedOut` with `_absent`, which starts true. It is ANDed with `absent()` in an `onReceived` override, and that override then calls the base so dispatch stays the same. A time-out clears it as well. Handling this in `onReceived` rather than `onFailure` means I see each raw response, including an empty NOERROR one. I still need to check that the base `onReceived` routes responses to `onResolved` and `onFailure` as before.

The doc comments on `resolve()`, `SearchLookup` and `candidates()` need the new wording. For the test, I'd have a refused candidate come first in the search list and check that the request fails with an IP lookup error. Both families should be asked of the refused name, and none of the names after it.